If the session folder holds a FIFO, a directory or another non-regular entry where the source text or stop-words file should be, loading the session on startup can block for ever (a FIFO waits for a writer). Startup should carry on, tell the user which path was skipped, and leave that entry untouched.

Right now loadSession checks only dir.exists() for sourceTextFileName and stopWordsFileName, then hands the path to loadSourceTextFromSession or readStopWords. exists() is true for a FIFO, a directory or a device. Opening a FIFO for reading waits for a writer, so the window never gets to ready. A directory probably just fails to open, but it still gets treated as if it were a session file. I want one check per file that answers "read it or not". If the path is absent, it stays silent as before. If it is a regular file, we read it. Anything else gets a box through reportUnreadableSessionFile, with the title used for that file's load error and the reason "это не обычный файл". I use QFileInfo, and I count a dangling symlink as present. isFile() follows links, so a link to a regular file still loads, while a broken link is reported instead of being silently ignored. The undo stack clear, applyStopWords and followSourceText still run afterwards.

A process test should put a FIFO, and separately a directory, at the source path, with valid stop words beside it. It should check that ready is reached and that exactly one box names the path. The stop words should load and be clickable, and SIGTERM should still give exit code 128+15. Afterwards the FIFO or directory must still be there, and the stop-words file must be unchanged.